The compressor plugin's host dispatcher answers almost nothing. Apart from closing the instance, setting the sample rate and the one other case it already handles, every request returns 0. A host therefore gets no parameter names, units or display text, no effect, product or vendor strings, no editor rectangle, no category and no saved-state chunk. It also cannot use the vendor extensions for extended parameter ranges and display. A zero, negative or non-finite sample rate is accepted as it is and breaks every filter. The plugin needs to answer these host queries so it can be identified, automated, saved and restored.

Right now dispatchEffect resolves the CompressorEffect from the AEffect and returns 0 when there is none. It handles effClose by deleting the instance, effSetSampleRate by taking the lock, storing the rate and resetting processing state, and one more case that resets state under a condition. Everything else falls to the default and returns 0, and index and ptr are explicitly discarded. The opcodes a host uses to build its parameter list, label the plugin, size an editor, persist state and probe capabilities all come back empty. That is why the plugin looks nameless and stateless.

The sample-rate case has its own problem. It converts opt to double with no check, so NaN, infinity, zero or a negative value goes into fx->sampleRate and then into every time constant and filter coefficient. I'll reject any rate that is not finite and positive before taking the lock, and return 0 without touching state. The previous rate stays in force.

For the parameter text opcodes (label, display, name) I'll forward to parameterUnit, parameterDisplay and parameterName, which probably live with the parameter code. I'll guard against a null ptr here so those helpers can assume a buffer, and check later whether they bound-check index themselves. effCanBeAutomated goes to parameterCanBeAutomated. Program names get an empty string, since there are no programs. For the effect, product and vendor strings I'll use one small helper. It copies at most 31 characters plus a terminator, because host buffers for these strings are 32 bytes. A plain strcpy works for today's names but would overrun if a name ever grew. The effect and product strings share one name.

The editor gets minimal support. effEditGetRect fills fx->editorRect with a fixed 400 by 300 size at the origin and hands back a pointer to it. The rect lives in the instance so the pointer stays valid after the call. effEditOpen returns 0 because there is no window, and effEditClose calls destroyEditorWindow, which I still need to confirm is declared in module.h or nearby. State goes through GetStateBlock and SetStateBlock from the state-block code. SetStateBlock is called only with a non-null pointer and a non-negative size, since a negative intptr_t cast to int64_t would be a nonsense length. effIdentify returns the fixed identity constant, and the category is a plain effect.

The vendor extensions are split out. effVendorSpecific with kVendorParameterRange treats ptr as a double buffer for extendedParameterRange. With kVendorDisplayValue it passes value and opt to extendedParameterDisplay with a char buffer. Any other index returns 0. effCanDo returns the 0xbeef0000 answer only for the two extension capability strings and 0 for everything else, including a null ptr. I'm keeping these as small helpers in an anonymous namespace instead of growing the switch, which keeps each case to a line and makes the null handling uniform. The top-of-file comment states the contract: unhandled opcodes, and any call without an instance, answer 0.

Tests should pin down several things. A non-finite or non-positive sample rate leaves the rate unchanged. Identity strings are truncated to 31 characters and terminated. Every ptr-taking opcode returns 0 and writes nothing when ptr is null. The editor rect reports 0, 0, 300, 400. A chunk saved through effGetChunk and restored through effSetChunk round-trips, and a negative size is ignored. Unknown canDo strings and unknown vendor indices return 0, and a null effect returns 0 for any opcode.